When a print run asks "print this group?" before each slip or tag, the only answers are はい and いいえ. Someone who wants to end a long run partway has to answer いいえ to every remaining company, or hunt for the stop on the progress window. The question should also offer 中止, which ends the whole run at that point. Whatever has already printed stays issued, the rest stays waiting, and the result and summary show the run as interrupted. いいえ must keep declining just that one group. This should behave the same in normal and marked runs.

Right now `DocumentOutput::print` asks the slip or tag question through `ShowOutputQuestion`. Any answer other than `kAnswerYes` marks the group `Declined` and returns `NotPrinted`. The run loop then moves on to the next group. A question can therefore never end a run. Only a stop through the progress, which arrives as `GroupPrint::Result::Stop`, breaks the loop.

The fix starts in the message layer. I add a `YesNoStop` button set with a `kAnswerStop` answer, where Esc still means いいえ. In `print`, a stop answer sets `stopsRun` on the group and records the group as `Interrupted` instead of `Declined`. In `run`, a group with `stopsRun` sets `result.interrupted`. I deliberately do not just return `Result::Stop` from the question path. The group itself has to read 中止 in the summary, not look like a plain decline. The later groups need to end up exactly as they do after a progress stop, and I still need to confirm the loop carries that through for every group after the stopped one. The question must also be asked with `YesNoStop`. The scripted test dialogs turn a stop into いいえ on any box that does not offer it, so a wrong button set would quietly pass as a decline.

The main test for this is a table in the run fixture. Five companies get both slips and tags, which gives ten groups. The third question is answered either 中止 or いいえ, with everything else はい. I run the stop case in both the normal and the marked run, and the いいえ case in the normal run. For a stop, I expect `interrupted` to be set. The engine should get only two groups and exactly three questions should be asked, so nothing is asked after the stop. The outcomes should read two issued followed by eight interrupted. The summary line for the third group should be "納品書 C3 北斗星電機 1件 用紙1枚 中止". For いいえ, I expect nine printed groups, ten questions, a single `D` in third place, and an uninterrupted result. In every case the third box must carry `YesNoStop`.

I also check the stored marks on records 1, 2 and 4. A stopped or declined group has to keep waiting, and printed ones have to be issued. These values differ between the stop and decline cases, which shows that the groups after a stop really stay untouched. Each iteration rewrites the records and clears `report.printed` and `dialogs.shown`, so the cases don't leak into one another.

Separately, a widget test drives real message boxes over a `PrintProgressDialog`. Esc declines one company, and Alt+C stops the run. That test also checks that the question box never overlaps the progress window, so the user can see both while deciding.